Copying from the computer to a phone over MTP mishandles files whose names aren't valid UTF-8, which Linux allows. Today such a name goes out as a substituted name, so the phone ends up with a different item, and error messages show mangled text. The wanted outcome is that such a copy is refused up front with a clear message telling the user to rename the file. Computer paths with these names should still be read and listed exactly as they are, byte for byte.

Right now the MTP connection converts computer paths with QFile::encodeName and folder entries with QFile::decodeName. Elsewhere in the project these calls are being replaced by the paths helpers (paths::bytes, paths::text) so that a byte that isn't UTF-8 survives the trip into a QString and back. Here I use the same helpers in native() and folderEntries(), so stat and readdir reach the real item. MTP is different from ADB, though. An object name sent to the phone is text, so an undecodable byte can't be carried. It would become another name. In upload() I check name.isValidUtf16() right after checkCancel() and throw MTPError::failed with a message asking for a rename. Bytes that were kept as lone surrogates fail that check.

Messages need paths::shown so a quoted name displays readably. I apply it in the "Couldn't read" error and in the refusal text. Folders are probably handled by recursing through upload(), so a bad child name inside a folder is probably caught the same way, but that needs a look. A test should give a file a 0xFF byte in its name and check that upload refuses it and creates nothing on the phone.